The tetrahedral-mesh build-phase benchmark runs levels 5 and 7 only on one thread and on all threads, quiet and loaded. That cannot show whether adding threads ever makes the build slower under load. I want intermediate thread counts measured too, so any such loss becomes visible.

BM_TetMeshBuildPhases now takes its arguments from ArgsProduct over levels {5, 7}, threads {1, 0} and loaded {0, 1}, plus one quiet level-8 run. Here 0 threads means all threads. With only the two ends of the range, a loaded run can show that all threads beat one, or lose to one. It cannot show where between them the scaling turns bad, nor whether a middle count beats both. Adding 2 and 4 to the thread axis fills that gap. The surface benchmark's BM_TriMeshBuildWithGeometryUnderLoad gets the same {1, 2, 4, 0} set, so the two are comparable.

I keep the extra counts inside the product instead of adding separate Args calls. That way every level and load combination gets them. It doubles the level 5 and 7 runs from 8 to 16. The level-8 entry stays on all threads and quiet because it is expensive. I also rewrite the comment above the registration so it names the thread counts and says why the loaded runs have them. Nothing else has to change. The benchmark already reads the threads argument, though it is worth a look that 2 and 4 are passed through as given, like 1, and that only 0 means all.